Several places that show a setting's value in the words of its own control each reach into the section page to find that control. The lookup is copied around, and it needs the page header in files that otherwise never touch pages. I want this in one place, with values and section names shown exactly as they are today.

Today `ShownSettingWords` does two things I want to change. It builds a whole `TranslatedSettingWords(window.texts().valueWords)` object and copies it into the section lambda, only to use it as a fallback name when the tree has no node. It also calls `window.page(id)`, checks for null, and asks `placeOf(name).control`, which pulls in `section_panel.h`. The same page-or-empty `SettingPlace` dance appears in the changes dock, in `DefaultValues` and in `GoToSetting`. So I'll give it a single home next to `GoToSetting`. That function returns an empty `SettingPlace` when the section has no page. All of these callers then use it, and `ShownSettingWords` includes the navigation header instead of the page header.

A missing page must still give a null control, and `ShownValue` already copes with null. For the section fallback I'll call `TranslatedConfigText(part)` directly. I still need to confirm that `TranslatedSettingWords(...).section` reduces to that, so the text doesn't change. `GoToSetting` still needs the page for `Flash`, but only after `found()` is true, so the page exists there. Tests should pin a value shown for a setting whose section has no page, and a section name when the tree node is missing.